Today the logic that tells whether a pane shows the trash, and that collects the full paths of its selected items, sits inside the file-transfer commands. It can only be reached through them. Other callers such as clipboard, drag and drop, and edit commands need the same answer. The pane itself should give it, so every feature treats file-system items and trashed items the same way.

At present FileTransfers::ShowsTrash and FileTransfers::SelectedPaths take a Pane and reach into its folder and list from outside. For a file-system folder, each selected item's name is joined onto the folder path with CopyNames::Join. For the trash, each item's location goes through TrashFolderProvider::FilePathOf, and items that yield no path are skipped. Anything else yields nothing. This knowledge is really about the pane's own state, and the pane shell and edit commands being split out will need it. So I'm moving it into Pane as ShowsTrash and SelectedItemPaths, next to ShowsFileSystemFolder. I'm not having each caller copy it or keep depending on the transfer engine.

The behaviour must stay exactly the same. With no folder the result is empty. File-system items get full joined paths. Trash items that cannot be mapped are dropped quietly. Other folder kinds give an empty vector, and CopyOrMove still reports kNoSource in that case. Pane needs the CopyNames and TrashFolderProvider includes. FileTransfers::CopyOrMove switches to active.SelectedItemPaths(). Tests should cover all three folder kinds and a trash item with no file path.